Thumbnails of raw files are made by decoding the whole embedded JPEG preview, often several thousand pixels across, and then averaging it down to a small box such as 96 or 256 pixels. Most of the decoding work goes on pixels that the average throws away, so thumbnails cost much more time than they should. Small thumbnails should be made faster, and so should the drawing of stored thumbnails at smaller sizes. The result must look the same as today: the same output size, and pixels that are visually indistinguishable from a full decode followed by the usual fit.

Today MakeThumbnail loads the preview through TQuickLoader into a TJpegGraphic at full size, then calls FitImage, which area-averages the image down to the fitted box. DrawCachedThumbnail does the same with a stored thumbnail. libjpeg can instead run a smaller inverse transform per block and produce the image at 1/2, 1/4 or 1/8 of its size. Entropy decoding stays the same, but the transform, upsampling and colour conversion shrink with the output. A reduced decode is roughly a block mean, so it can stand in for the first part of the area average. That is only true when the following resize really is the halftone average. The scale has to depend on the true colour format and on the pixel count, and I will ask TResizeTransform::UsesHalftone for that rather than duplicate its rule.

The choice of scale goes in a static TJpegGraphic::ReducedScale(picture, fitted, format). If either fitted side is not positive, or either side is more than half the picture, it returns 1, so a picture less than twice its thumbnail is decoded whole. Otherwise it tries 8, 4 and 2 in that order and returns the first denominator whose output covers the fitted size and still qualifies for halftone. The output size is computed the way libjpeg rounds it, by dividing and rounding up. Covering matters for two reasons: every thumbnail pixel still averages at least one whole decoded pixel, and the remaining average shrinks by less than two. Gray (pf8bit) output falls back to a full decode, and tiny outputs that the resizer would stretch pixel by pixel fall back to a larger scale.

The decoder needs the fitted size before it starts, but it only learns the picture size from the header. So TJpegGraphic gets a FitFor callback that maps the picture size to the fitted size. LoadFromStream consults it just before starting decompression to set scale_num and scale_denom.

The caller has to stop trusting image.Width() as the picture's size. LoadPreview should return the picture's real size. The Covers check, the pixel threshold for the preview scanner, and FittedSize must all use that size, so the thumbnail's dimensions never depend on the decoding. If the scanner's image wins, the picture becomes that image. The stretch then passes the picture size to TResizeTransform, so the partial last block row and column of a reduced image are weighted for the pixels they stand for. That weighting needs its own raster test. DrawCachedThumbnail reads the header size first and does the same.

The tests should pin down ReducedScale at its boundaries. For 3008x2000, 376x250 still allows 1/8 but 377x250 needs 1/4, and 1504x1000 allows 1/2 but 1505 or 1001 does not. They should also cover odd sizes that round up, a portrait picture, tiny pictures where halftone would not apply, gray output and a zero fit. End to end, I need a JPEG with photographic statistics: multi-octave noise, hard shapes, and per-pixel grain, so that block means differ from point samples. I will build a CR2 around it in landscape and portrait and compare each thumbnail against a full decode plus FitImage at the same box. The sizes must match exactly. The PSNR must be at least 38 dB, and it must be identical when the fit exceeds half the preview. The 601 case checks that whole-decode path. Cached thumbnails get the same check at 96 and 256.

Separately, decoding the logo PNG in the module's constructor costs every process that only answers info tips. I will make it a function-local static decoded on first stamp.